Rebuilding the courses near a sealed block move is about to reuse a course when it can tell that the route's straight rebuild would lay that same course again. That shortcut is only acceptable if it never changes a result. Today nothing checks this. The tests compare against a fresh presentation, and after moves that comparison is knowingly loose, because a route routed among wires that have since moved may lie differently. I want the presentation tests to prove that each rebuild near a move lays exactly what a rebuild that reuses nothing lays. This must hold when blocks move far, and when a route's waypoints change in the document without the presentation following. The tests must also prove that the reuse actually happens.

Right now `Steps::move` calls `presentation.reconstruct_within` with the sealed move's rider region whenever there is one. After each step, the main test compares the presentation with one built fresh. The comment in the new waypoint test spells out the gap. After a move, a route routed around the blocks may lie otherwise than a fresh presentation would route it, so a fresh comparison cannot serve as an exact oracle for rebuilds near moves. A note that goes stale, and keeps a course whose surroundings changed, could slip through.

The reuse depends on the routing scene's serial. A course carries a note naming a scene serial and a route, plus a lattice box. The rebuild trusts the note only when the serial is nonzero and matches, the route's record is unchanged, and no touched shape's box, grown by two steps, meets the note's box. A serial of 0 therefore switches reuse off completely. That gives me an oracle without adding a test-only flag to the production code. Before each rebuild I copy the presentation. If it has a routing scene, I give the copy its own `RoutingScene` through `make_shared`, copied from the original with `serial` set to 0. I can't touch the shared scene itself, because the kept presentation still relies on it.

I then run `reconstruct_within` on both with the same document, index, path and region. For every route in `view.scope_route_ids()`, both presentations must either lack a course or hold equal ones. Equality works because `LaidNote`'s `operator==` always returns true, so notes never make courses differ. Any mismatch is recorded as a route-and-revision string in `unlike_unnoted`. An empty list alone could pass without reuse ever happening. So I also count courses that carry a note for the kept scene's current serial, and in the tests that run long sealed move sequences I expect that count to be positive.

The first risky edge is a waypoint change that arrives as a plain document revision, as storage might deliver it. A small `bend` helper applies a `RouteUpdate` with new waypoints. The new test cycles over three variants. Dropped clears the waypoints. Shifted moves each one down a row. Added puts one extra waypoint at the front, a step off the start's row and column. Bends land on every third step and moves fill the steps between. Straight after a bend, the fresh comparison is exact again, because the changed route must be laid whole. I check it only on those steps. The unnoted comparison is checked on every step.

The second edge is far moves. Notes go stale next to blocks that jumped across neighbouring wires, and the grown boxes have to catch that. A smaller scale with side 4 runs six seeds, each of 30 moves in both axes. Each move is up to six steps of 15 either way, so blocks can land beside or on other blocks' wires. I require both no mismatches and some noted courses. The existing sealed-moves test gets the same two expectations, and the main step test asserts the list stays empty after each show.

The test needs `<memory>` for `make_shared`, `<algorithm>`, and the routing scene header. I reach `serial` directly on the scene copy, so the field has to be writable there. It is worth a look that `Presentation` copies cleanly, with the routing scene held by shared pointer. It also matters that copying the presentation doesn't let the copy's rebuild write notes onto course objects the kept one shares. A zero serial makes `note` do nothing, so that should hold.